The program's run limits do not yet cover how often live output is refreshed during a run. Some views need a slow full refresh, while others need quick updates. Both intervals should be program-owned defaults alongside the other limits, so they are consistent and testable rather than scattered or implicit.

The run limits struct already holds the program's own timing defaults: watchdog interval, watchdog grace, output drain, export budget and cancel wait. A defaults test checks each one, and also checks that run_limits() returns cancel_wait as 8 seconds. Live-output refresh timing is not part of that set. So either it is hard-coded where it is used, or it does not exist yet. I want two fields: live_interval_full, with a default of 15 seconds, and live_interval_quick, with a default of 250 milliseconds. They belong next to the other limits so all timing lives in one place.

The struct has to gain the two fields, and wherever live output is produced has to read them instead of any local literal. That code still needs a look. The quick interval is sub-second, so its type has to hold milliseconds precisely. A seconds-only duration would truncate it. The defaults test should pin both values exactly, in the same style as the existing checks, so a later change to either one is deliberate.